Several test files each carry their own copy of a helper that builds a path in the temporary folder, plus their own way of writing a picture file painted pixel by pixel. The copies drift: some go through a screen-pixel buffer, some write the file by hand. The test suite needs one shared way to write these skin pictures, so that every test produces them the same way.

In this edit-control test file, a local TempPath builds the temporary path and an Rgb helper packs a COLORREF into the pixel layout. WriteQuadrants fills a Pixels buffer with four coloured quadrants and saves it with DumpBmp. The check-box, skinned-button, skin-loader and range test files each have their own variant, some writing 24-bit BMPs directly. I'm moving TempPath and a WriteSkin(name, width, height, colourAt) into the shared lumtest helpers. That one writes a 24-bit bottom-up file with padded rows and reports failure through ADD_FAILURE. The range helper already had almost exactly that shape, so it becomes the common version. DumpBmp stays as it is for failure dumps.

Here WriteQuadrants becomes a single call to WriteSkin. The lambda captures w and h by value and picks the quadrant colour. Rgb and the local TempPath go away. The other files' local copies have to go too, or they would clash with or shadow the shared names, and the range header needs an explicit lumtest:: qualifier. The tests should still see the same quadrant colours at each corner. Odd widths and heights matter most, since a bad row stride or a flipped row order would shift or mirror the picture.